The assembler front end can write only listings, objects and maps. It has no way to produce memory images that a programmer or an HDL simulation could load directly. Users want to ask for one or more image formats on the command line. Each image should be named after its source file and placed in the output folder when one is given. Optionally, one image per 8-bit lane should be written instead of one whole-word image. Standard input has no name, so it should get no images.

The output planner builds each job's outputs through AddOutput. That function either uses a name the user chose or derives one from the source. DefaultPath takes the source and an extension, glues them together, and moves the result into outputDir if one is set. Images do not fit that shape. Their names come from image::ImageFileName, which depends on the format and possibly a lane number, so it is not a simple suffix. I will change DefaultPath to take the finished file name, keep its folder logic, and have AddOutput append its own extension before calling it.

I am adding AddImages as a separate step, called after the map output, rather than forcing images through AddOutput. There is no option that names an image, so there is no chosen path to honour. Standard input is skipped for the same reason. If invocation.images.lanes is set, the lane count comes from image::LaneCount(program.store.wordBits). Each requested format then gets one output per lane, tagged with its format and lane index. With no lanes, each format gets a single output with an empty lane. PlannedOutput therefore needs fields for format and an optional lane. The runner already dispatches on OutputKind::Image, and the image-bytes code reads the planned output to decide what to write. The planner's source file has to include the lanes header.

Tests should pin down several things:
- Two formats without lanes give two image paths in the given format order.
- With lanes, the outputs come format by format, one per lane, in lane order, and the names carry the lane.
- With an output folder, only the filename part is kept.
- Standard input gets no image outputs.
- Listing, object and map paths come out the same as before the DefaultPath change.